When a connection's last route is removed while a notification delete, a port close or a subscription is still under way, code can still call into that connection after it is destroyed. Work that is under way at that moment has to finish without touching a connection that no longer exists. A subscription granted too late, on the connection that was given up, should be refused. The library should stay usable afterwards.

Today DispatcherListAdd builds each NotificationDispatcher with a delete function that captures a raw `this` and calls DeleteNotification on the connection. A port can hold the dispatcher longer than the router holds the connection. When DelLocalRoute gives the connection up while a delete or a port close is in flight, that function can run against a freed AmsConnection. Having the dispatcher keep the connection alive would reverse ownership and probably keep sockets and threads around after the route is gone. So I capture a weak_ptr instead, lock it on each call, and return ADS_ERR_TARGET_NOT_FOUND once the connection is gone.

This needs AmsConnection to derive from enable_shared_from_this, and every instance must be owned by a shared_ptr. Otherwise weak_from_this is empty and every delete fails. Whether the router builds connections that way still needs a look. The test should pin down three things. Delayed deletes and a port close survive the route being removed under them and still return 0. A subscription whose grant arrives after its connection was replaced gets ADS_ERR_TARGET_NOT_FOUND. The port is healthy afterwards.